Every source and test includes its headers by bare file name, such as "ScriptedDialogService.h". That only compiles if each directory is on the include path, and it hides which module a header belongs to. Includes should instead name the header's location from the source root, so ownership is visible and the include path can shrink.

This screenshot test opens the Options, record path, phone book and event list dialogs. It pulls in six headers by bare name: EventNotifyDialog.h, OptionsDialog.h, PhoneBookDialog.h, RecordPathDialog.h, ScriptedDialogService.h and TempAppStore.h. Those resolve only because the build probably adds every directory to the search path. The other sources being updated alongside it show where four of those headers live. The dialogs are under app/ui, except the event dialog, which is under mainwnd. The scripted dialog service is under platform/dialogs, and TempAppStore is under tests/app. I write each include relative to the source root instead of, say, adding per-target include directories, because a root-relative path shows the owning module and avoids collisions between same-named headers.

I keep the block alphabetically sorted, in line with how the other files now order theirs. The test body does not change.

The build's include directories still need a look. Once every file is converted, the per-directory entries can probably be dropped so that a bare include fails loudly. The check for this file is that it compiles and still skips when DIALSCOPE_SCREENSHOT_DIR is unset.